The evaluate-level functions test runs a seeded fuzz loop over calls of every name in the function name list. The runtime that suite sets up does not have every function installed, so part of that loop exercises names that cannot really run there, and the "every function gives a value or a code" check proves less than it claims. The fuzz should run where every function is installed, and the functions test should keep only its tables and the procedure hook. Functions such as SORT$ and MACRO$ should also be checked end to end through the console evaluator.

Today FunctionsTest ends with FuzzedCallsGiveAValueOrACode. It splits kFunctionNames on commas into a list of names, seeds std::mt19937 with 20261212 and builds 3000 calls. Each call has up to five arguments drawn from a pool of edge values: empty and huge texts and numbers, bad positions, stream and buffer numbers, and names like 'DIM' or 'FILTER'. For each call it checks that evaluate returns 0 or 1, a code between err::FirstError and err::GraphicSupportLow, or something below err::Undefined. It also checks that the stack mark moved by exactly one on success and not at all on error. To keep stray files out of the tree it works in a TempFolder, using chdir and getcwd, and it calls createBuffers(1) first.

The trouble is that the loop takes its names from the full list, while the fixture in this file does not install every function. For the missing ones the loop mostly exercises the "unknown" path, and the claim in the file's header, fuzzing "every function", is not true here. The shell suite is where every function is installed, so that is where the loop has real coverage. I am moving it there rather than filtering the name list down to what this fixture installs. A filter would quietly shrink coverage whenever the set of installed functions changes, and it would leave the shell-only functions unfuzzed.

In this file the change is a removal. The test goes, and so do the includes that only it used: unistd.h for chdir and getcwd, random, expr/function_names.h for kFunctionNames, and foundation/lists.h for ListCount and ListItem. The header comment now says the fuzz lives in the shell suite, so that nobody puts it back here. The table-driven groups and the EXEC$ rows stay as they are. I should check that nothing else in the file still needs those headers, and that TempFolder and createBuffers are still used elsewhere, so the remaining includes stay right.

On the shell side, the loop should keep the same pool, seed, run count and the same checks on the code and the mark. It also needs its own working folder, because file functions create the files named in their arguments, such as 'x.txt'. The edge cases carry over unchanged: calls with no arguments, mixed ";" and "," separators, and the big FN$CHRS('a';60000) text.

Since SORT$ and MACRO$ are probably among the functions this fixture lacks, I am adding them to the console CallsAndFiles run. SORT$('pear,apple,fig';128) should print "apple,fig,pear" and MACRO$('A[1+1]B') should print "A2B". Both come before the EXEC$ call, whose "error 148" ends the output comparison, and the exit code stays 1.